Playing a sound file today hands any path straight to the audio backend, even when the file is missing, truncated or not a WAV at all. It should fail at once with a clear error naming the file, so that bad sound settings show up plainly and are not sent on to the player.

PlayWaveFileToEnd today only checks HasAudioOutput before passing the path to the loaded audio module. A missing file, an empty one or some other format goes through to the backend, and what happens there is probably backend-specific. I want to reject those first with a std::runtime_error that carries the path. I'll put this check before the audio-output check so the file complaint comes first, even on a machine with no sound device. A full parse of the chunks isn't needed. I read the first 44 bytes in binary mode, which is the RIFF header, format chunk and data chunk header of a plain PCM file. I accept the file if bytes 0–3 read "RIFF" and bytes 8–11 read "WAVE".

A file that can't be opened or is shorter than 44 bytes fails the read and is rejected. That includes an empty file and a file holding only the RIFF/WAVE tag. Tests should cover a nonexistent path, a short file, a 44-byte file with the wrong tags, and a valid header. In each bad case the call should throw with "not a wave file: " followed by the path, and this should happen regardless of whether audio output exists.